When a host restores a project from a worker thread while the editor is open, the resulting display refresh touches the editor's views from that worker. Only the thread that opened the editor should change its views. A state restored elsewhere should still appear, at the editor's next timer tick.

Right now refreshDisplay reads an engine snapshot and updates the views on whatever thread calls it. A state load arriving on a host worker therefore changes views that belong to the thread that opened the frame. I want to record that thread's id in open() and have refreshDisplay check it. Any other thread only sets an atomic flag and returns. The timer branch of notify, which runs on the UI thread, exchanges the flag to false and does the refresh then, before sending kEditorTimer. I prefer this to locking around the views, because VSTGUI views are not built for concurrent use and a lock would not keep them from being drawn mid-change. open() also clears the flag so a stale request does not carry over.

The test should load state on a worker, join it, and check that the backlight colour has not changed yet. After one tick it should show the restored colour and render close to it. A save taken on the worker should match the original state.